The kit calculations for kits 01, 02 and 06 (and their sibling kits) leave only a grid of result texts. Whether a well was a control, empty, negative, doubtful or positive can be recovered only from sign flips, a +10 offset or a trailing space in that text. Anything that wants to colour, count or report wells by verdict has to guess from strings. Each well should carry a clear classification and its density next to the text it shows. The visible results, labels and messages must stay exactly as they are today.

Today each kit function does the same steps by hand. It calls ReadDensities, fetches each control with ControlValue and writes the "C+  = " style labels one by one. Then it walks the plate with ForEachWell, skips wells whose code contains a control letter, and encodes the verdict into the numeric copy: v = -v for negative and v + 10 for doubtful in kits 02 and 03. Kit 06 instead appends a space to the text. WriteResultGrid turns that encoding back into text for kit.ras.results. The verdict exists only for the length of one branch and is never stored anywhere a caller can read.

I want every well to leave the calculation with a structured result: a class, a value and the text shown. Reading the plate is the natural place to seed it. ReadPlate takes a predicate for "is this code a control" and marks each well as Empty (code equal to kEmptyWell), Control, or NoData, with its density. Each kit differs only in that predicate. Kits 01, 02, 04 and 05 count S, R or C as a control. Kit 03 uses S, O or C. Kit 06 counts only the four exact codes C+, C++, C- and C--. So I pass a small function rather than baking the letters into a shared loop. For samples, SetVerdict fills in the class, but only while the well is still NoData and only when the density is above zero. A control or empty well is never overwritten, and a zero or missing density stays NoData.

To keep the verdict and the old encoding in step, the per-kit loop becomes a classifier callback that returns a WellClass. The text still depends on the encoded values, so ClassifySamples probably has to both record the verdict and apply the old sign flip or +10 offset. That needs a careful look, because WriteResultGrid's output must not move. The boolean I pass mirrors the old `!(v > 0)` skip: true for kits 02 and 03, false for kit 01, which never had that guard. Kit 06 keeps its own loop because its text rule differs. It calls SetVerdict with the value it actually compares, which for a lone character is StrToFloat of the text. Every text goes through kit.setResult so the well and the results grid stay identical.

The label boilerplate collapses the same way. StartChecks makes the check labels green and clears dC0 and dC1. ReadControls reads a list of (label, prefix, code) triples and returns the values. In kit 02 the C+ label is now written before the range check rather than after. That is harmless, since only its colour changes in the check. The later repeated clearing of dC0 in kits 02 and 03 looks redundant once StartChecks has done it, but I should confirm nothing in between writes to dC0. Kit 01 now reads controls from densities instead of its untouched copy values, which holds the same numbers at that point.

Beyond these kits, WriteResultGrid now takes the KitContext instead of loose grids, so every caller in the sibling kit file changes with it. KitContext needs setResult and per-well storage. The duplicated anonymous-namespace predicate is tolerable for now.

Tests should pin down two things for each kit on a fixed plate. First, the results grid is byte-for-byte what it was, including kit 06's trailing space and "0" for empty texts. Second, each well's class is right: Empty, Control, Negative, Doubtful or Positive, and NoData for zero or blank densities. The cases to cover are kit 01's odd and even positions against Cut1 and Cut2, kit 02's 14 and 16 percent boundaries, an R-coded sample in kit 03, and the label texts.